Loading a bank statement copies more data than it needs to. Every string field of every imported transaction (ID, description, category, name, memo, QIF date and QIF amount) is duplicated when the statement object is built, and the statement text is copied again when it is handed to the XML reader. For large OFX or QIF files this wastes memory and time. Importing should transfer the parsed data into the statement objects without redundant copies, and the statements that result must be exactly the same as before.

Right now NewBankStatement takes an ImportedStatement by const reference. It walks colTransactions and, for each entry, builds a CTransaction by copy-assigning every string field: sID, sDescription, sCategory, sName, sMemo, sQIFDate and sQIFAmount. It then adds the shared pointer to st->colTransactions one at a time, without reserving space first. In RunLoadBankStatement the OFX text sText is converted in place by bCreateXMLFromOFX and then passed to bReadXMLStatement as a copy. The ImportedStatement is a temporary result of parsing and sText is not needed after the read, so all of these copies are probably wasted.

I will change NewBankStatement to take ImportedStatement&&, move the string fields out of each ImportedTransaction, move the shared pointer into Add, and reserve the collection up front from colTransactions.size(). The scalar fields (lDate, enType, dAmount) and the statement-level fields stay as plain assignments. I prefer this to adding a second rvalue overload beside the const-reference one, because the function is only useful for freshly parsed data and one signature keeps it simple. Reserve is cast to long to fit the collection's API. I still need to check that Reserve exists on that collection type with that signature.

Every caller of NewBankStatement now has to pass an rvalue, so those call sites need std::move and must not read the statement afterwards. bReadXMLStatement also has to accept its text by value or by rvalue, and I need to check that nothing reads sText after that call. A test should import a statement with several transactions and confirm that every field of every CTransaction matches the parsed input, including empty strings and a statement with zero transactions.